Lumtar's texts always appear in simplified Chinese. Readers used to traditional characters (繁體) have no way to choose them. I want a choice between 简体 and 繁體 in the Options menu. It should apply to the program's texts: the chart, the analysis, the case tree and the calendar. It should also apply to Qt's standard file, colour and printing dialogs. The choice has to be remembered between sessions so the program starts in the script last picked.

Right now main installs a QTranslator at startup. It loads the qtbase catalogue for QLocale::Chinese/China from QLibraryInfo's translations path, so the standard dialogs always come out in mainland simplified Chinese, whatever the user wants. Once the script is selectable, that fixed translator is wrong. The dialogs should follow the same script as everything else. So I drop the translator from main and let one ApplyScript call handle both the texts and the Qt dialogs. It has to run after UseDataFolders, because only then can ProgramPath resolve kMainSettingsRelativePath (dat/xminit.ini). ReadScriptSetting can read the saved choice from there, through an IniFile. It also has to run before TFrmMain is built, because the window reads TraditionalScript() to tick the right menu item and to draw its first texts.

The other files build the rest. The main form gets a checkable QActionGroup with 简体 and 繁體, and ScriptItemClick writes the setting and re-applies it. It redraws the chart, the case nodes, the clock indicator and an open calendar. It rebuilds the analysis page only if the text there is still exactly the AnalysisReport output, so user edits are kept. The calendar wraps its strings in ShownText/InScript. One thing to check: ApplyScript must swap out any translator it installed before, not stack a second one. A test should start with a saved traditional setting and confirm the menu tick, the engine texts and the translator that gets loaded.